When estimating the memory needed to read a PNG, the estimate can read the declared width and height even when they could not be parsed from the header. That is undefined behaviour on unusual input. The estimate should fall back cleanly in that case and never touch missing dimensions.

Right now `estimateReading` parses the declared size once, scoped to the `if` that sets `pixels`. The plain-PNG branch then calls `declaredPixelSize(head)` a second time and dereferences the result without checking it. The branch is guarded only by the format, `pixels > 0` and `pg::startsAsPlainPng(head)`. When no size is declared, `pixels` keeps its default of `pg::kMaxImagePixels`, which is positive. So if `startsAsPlainPng` accepts a head that `declaredPixelSize` rejects, we dereference an empty optional. I haven't confirmed that the two checks always agree, and the code shouldn't depend on that.

I'll hoist `size` out to function scope so the header is parsed once. The PNG branch will then also require `size` to be engaged, and the code inside it reuses the same value. With no size, we skip the row-streaming shortcut and fall through to the general estimate that follows, which is probably the right conservative result. I'm leaving the `head[25]` sample check as it is. A test should feed a PNG-looking head with unreadable dimensions, if such a head can exist, and check that the estimate returns without touching the size. A second test should check that a normal large plain PNG still gets `{pixelBytes, fileBytes}`.